Two parts of the query component have no tests. The first is how a query linked to a master dataset fills its parameters. The second is how a parsed statement's table target is passed on to a table or query component. Either could regress without anyone noticing.

For the master link, unbound parameters should take the value of the master field with the same name, and keep following the master. A parameter the user set explicitly should keep its own value. A parameter with no matching master field should be null.

For the table target, a table or query should receive the right table name, database, in-memory flag and session, whether the name is plain, carries the MEMORY prefix, or is qualified by a database.

Today the query tests cover how a data source is attached. One example is that a query's data source cannot point back at the query itself. Nothing checks what the master link does to parameters when the query executes. I want one test to pin that behaviour down. It builds a Photos master with Title "Tulips" and Number 7, and uses a query that references :Title, :Number and :Other. Before the data source is attached, it sets the second parameter to 99.

Executing the query needs no real target table. Parameters are resolved before the missing table is reported, so I can let ExecSQL fail with error 11505, "Table 't' does not exist", and then inspect the parameters. The assertions are these. The first parameter reads "Tulips" and stays unbound, so that it goes on following the master. The explicitly set 99 survives. The parameter with no matching master field is null. I also check one edge case: moving the master with First must not open or refresh a query that is closed. The test asserts that the query stays inactive, and then detaches the data source so nothing dangles at teardown.

The second need is the step that hands a statement's parsed target to a component, probably through the command's ApplyTarget. No real statement exposes only that step. So I write a small probe command whose constructor calls ParseTableName and whose Parse and Execute do nothing. Going through a full CREATE or INSERT would mix in unrelated parsing and execution. The probe keeps the test on target resolution alone.

The owner is a query whose session name is "Default", and the cases differ in the table text. A bare "t1" and "MEMORY t1" should both resolve to database MEMORY, with the in-memory flag set and the owner's session. "Other.t1" should resolve to database Other, not in memory, with an empty session. The empty session is deliberate: an explicitly named database does not inherit the owner's session. For each case I apply the target to a table and check all four properties. I also apply it to a query and check its DatabaseName, since both component kinds must be handled.

Apart from the tests, the file needs includes for the table component, the lexer and the dataset test support, which provides CreatePhotosTable and the test dataset. I should confirm that the table's TableName, DatabaseName, InMemory and SessionName accessors return the values I compare against.